The CLI can turn PC-Axis files into CSV but cannot go the other way. Users want a `tabulo pack` command that writes a long-form CSV table out as a PX file. When the CSV's header is missing or malformed, the command should say what went wrong and on which line.

csv_table currently offers export_stream, which hands the caller an ArrowArrayStream over the table, plus line_of and failed_line. failed_line's comment claims it gives "that error" as well as the line, but the class has no accessor for the message, so a caller can only report where reading stopped. The new pack command has to read the header row to match column names against the stub and heading dimensions, and it needs a clear message when that row is missing or broken. So I am adding error(), which returns a const std::string& next to failed_line(), and documenting that export_stream reads the header first and throws content_error when it is missing or malformed. On a clean read, failed_line() returns 0.

Throwing early from export_stream is better than producing a stream whose schema is empty or wrong. The pack code can catch the exception and then ask failed_line() where the problem is. Tests should cover three cases: an empty file throws and failed_line() points at the first line; a malformed header sets error(); and a good file leaves failed_line() at 0. The implementation probably stores the message inside state, which needs checking.